Day and month keys are ordered and compared as plain text. That breaks down when a date key is odd. A year written with five digits, such as "12024-03", sorts in the wrong place among the others. A month label built from such a key, or from a key outside the years the calendar covers, still prints as a real month. The robots' merged day-by-day operations list can then come out of time order, and month labels can show nonsense. Days and months should follow the real order of their numbers everywhere. Any key that is not a month the calendar covers should keep its own text.

Right now `rotulo_do_mes` reads the key with `ler_ano_mes` and only rejects months outside 1 to 12. Any year that parses as a signed 32-bit number is accepted. `operacoes_dos_robos` takes spans of `std::map<std::string, DiaResumo>` and merges the robots' day tables by picking the smallest `proximo[i]->first` with the text `<`. Both steps assume byte order equals time order. That holds for four-digit years and fails for five-digit or odd ones: "12024-03" sorts before "2024-..." as text.

The project now has a numeric day ordering, `OrdemDosDias`, with `dia_antes` as its comparison. The metric tables are becoming `PorDia<...>` maps ordered by it. `mes_do_calendario` also exists, and it limits months to 1–12 of PRIMEIRO_ANO..ULTIMO_ANO. So I switch the helper's span and its local `Dias` alias to `PorDia<DiaResumo>`, which matches the header and the caller that collects `&m.dias_detalhe`. I swap the text `<` for `dia_antes` so the merge agrees with each map's own order. Keeping the text comparison over numerically ordered maps would make the merged walk disagree with each table's order, so it has to change too. `pagina_modo_robo` builds the same kind of vector and needs the new element type as well. `rotulo_do_mes` uses `mes_do_calendario`, which keeps the month-index guard for `NOMES_MESES` and also drops years the calendar does not cover. The year bound matters for the label too: it prints `ano % 100`, so year 12024 would otherwise read as "/24".

Edge cases: a key with no readable year and month, a month of 0 or 13, a year of 0 or a five-digit year should all return the key unchanged. Ties on the same day across robots still gather into one day, since `hoje` is copied from the minimum. Tests should pin a label for a normal month such as "2025-03" and the fall-through for "12024-03" and "0000-00". They should also check that merging two robot tables with "9999-12-31" and a five-digit-year day yields numeric order.